Every X11 test of the world repeats the same setup and teardown: a temporary save folder, a private X server, session preparation, a QApplication, a recording sound engine, an X11 desktop with no system bus, a store and a world, then taking all of it down in the right order. The pointer test also has its own way to stand a friendly cat still on the desktop. These copies already differ in small ways and are hard to keep in step. I want one shared setup that these tests and new pointer tests can use, with their current behaviour kept.

Today PointerX11Test builds everything in its own SetUp. It makes a temp folder with mkdtemp, starts an X11TestDisplay, calls X11Session::prepare, creates a QApplication with static argc/argv, and installs a RecordingSound through SharedSoundOverride. It then creates its plain window, makes an X11Platform against a nonexistent bus, seeds a GameStore with a cat at trust 70, and starts a World with a Qt context menu. It waits for the actor, clears items and carrying, places the cat 400 pixels in from the left of the first usable screen, and sits it still. TearDown undoes all of this. WorldX11Test and WorldItemsX11Test each hold their own copy of most of that code, and CatOnRealWindow adds its own folder, store and world on top of ManagedX11Test, with small differences: a window manager or not, whether the world starts, whether the sound pointer is kept. Those differences are exactly where the copies drift apart.

My plan is to have the world tests derive from a shared X11WorldFixture. It offers startDesktop, which can be asked for a window manager with `{.windowManager = true}`; makeWorld; a static wait; and a TearDown that stops the world and releases things in a fixed order. On top of that sits a PointerX11Fixture that keeps the pointer helpers: cat(), sitStill, catPixel, xdo, moveTo, gateOpen, and the cat placement. I could have put all of that into the base fixture, but the cat seeding and the context menu only matter to pointer tests. WorldX11Test and WorldItemsX11Test do not want a cat at all, so the pointer part gets its own layer.

The pointer test has one ordering need. Its plain window has to exist before the desktop and world are made, just as it does now, so the world sees that window underneath it. So the pointer fixture runs a beforeWorld hook at that point, and PointerX11Test overrides it to grab the xcb connection and create the window. Everything else about the window (its press count, pressesOnWindow) stays in the test. WorldX11Test has a similar need for timing: it makes the world inside each test, because the desktop reads PULSE_SERVER when it is created. So its SetUp calls only startDesktop.

For edge cases, an ASSERT inside a helper only returns from that helper, so callers wrap startDesktop and makeWorld in ASSERT_NO_FATAL_FAILURE. Teardown order matters, because the desktop has to be off the server before the display ends. WorldX11Test still restores DebugHooks::enabled after the base TearDown, and CatOnRealWindow still resets its cat before calling the base TearDown. CatOnRealWindow loses ManagedX11Test's settle(), so its tick now calls QCoreApplication::processEvents and desktop->pump directly, and its wait loop just pumps. I still need to check whether ManagedX11Test has other users before touching it.

The many `waitFor([]{return false;}, t)` calls become wait(t). The last check in the stroke test, that holding still over the cat does not rewrite the input region, tests something other than click routing. I'm taking it out of that test. Whether it deserves its own pointer test needs a look.

Nothing should behave differently after this, so the tests themselves are the check. The stroke test still has to show that a click beside the cat reaches the window and a click on the cat counts a stroke. The drag test still has to carry and throw the cat. The item and window-riding tests have to pass unchanged on the new base.